The two message checks in the parameters tests do not match the project's line-width style. One also has a trailing comment out of line with its neighbours. The lines overflow, and the comments do not line up under each other. I want these tests brought into the usual layout, with every expected message, value and test name left exactly as it is, so the file reads cleanly and passes the formatter.

In AFailureLeavesTheEarlierStepsDone and OverflowOfSixteenBitsNamesTheBox, the expected message starts on the same line as EXPECT_EQ's first argument. Its continuation is indented to line up after the opening quote. That pushes the first literal piece past the line width. In the first test, the "// step 8 done" comment also sits one column right of the "step 9 done" and "step 10 not done" comments below it. The fix is layout only. I break after EXPECT_EQ's first argument and put each literal piece on its own continuation line at one shared indent. I also pull that comment back into the column the others use.

The wording of the messages must not change. Adjacent literals still join into the same string, so I keep each split point where it is now. That way no space is lost at "not a number here" or "outside the range -32768". No other code needs to change for this. The right check is that both tests still pass and still compare against exactly the text they compared against before, now in the new layout.